When an older test database is found, the upgrade's check of the target database lives in the caller, so an unsuitable target can only be caught from outside. The upgrade should refuse a target that is not a current, empty test database before asking anything. It should also report whether the person declined or the upgrade failed, and should create a missing target only after the person agrees. This matters so that no existing tests are overwritten and a refusal is not treated as an error.

Today upgrade_database returns a bool, and its comment says only that the target is copied aside and restored on failure. The locator that calls it creates the target from the template when it is missing, then opens it to check that the layout is current and that "Log" holds no rows. Because of that order, the file may be made before anyone has agreed, and a false result cannot tell "the person said no" apart from "something broke". I want upgrade_database to return an UpgradeOutcome of Done, Declined or Failed, and to do the target check itself, read-only, before any question is asked. A missing target gets created from the template only after consent. The safety copy has to include the write-ahead log, and cleanup or restore has to handle the -wal and -shm files too.

The locator then shrinks to choosing the target path and acting on the outcome. The tests switch from ASSERT_TRUE to comparing against UpgradeOutcome::Done. The old merge test put a row into Log on the target first, so it has to drop that row, and the log should now show three appends. Tests should also pin down three cases: a non-empty target is refused, an older-layout target is refused, and declining leaves the target untouched or absent.